The transfer and connection functions return plain ints that carry FTP result codes such as FTP_OK, FTP_SKIPPED and FTP_ABORTED. Nothing in their signatures says which values can come back. They should declare the project's FtpResult type, and the documentation should name each outcome rather than give bare numbers.

Today reget_open, reget_check, transfer_file, ChangeServerDir, ConnectSite, ask_features, SetTransferMode and their helpers all return int. Their bodies only ever return FTP_OK, FTP_REFUSED, FTP_SKIPPED, FTP_ABORTED or results passed up from one another. The reget_check comment still says "0 … 3 skip, 4 abort", and it leaves out the refusal that cannot_open produces. Callers store these results in int locals, so a stray integer can mix in unnoticed.

I'll change the return types to FtpResult across the chain and make callers hold results in FtpResult locals too: the result in transfer_file, the one in reget_open, the one in reget_check, and the one in enter_remote_dir. Each affected header needs to include ftp/ftp_result.h. I'll also rewrite the reget_check comment in terms of the named values, including FTP_REFUSED. Other callers that still take these results into int probably compile fine, but they need a look. Tests should check that reget_check yields FTP_SKIPPED, FTP_ABORTED and FTP_REFUSED in the matching cases, and that the rename path still leaves start at LS_CREATED on FTP_OK.